The window keeps each up-down control's last seen position so that only a real change counts as an event, but this bookkeeping is done by hand in three places. It is seeded at creation, written after a programmatic set, and compared then assigned on a user click. I want one place that records the position and says whether it changed, so these paths cannot drift apart.

Today positions_ is a plain std::array of int16_t indexed by Index(id). CreateControls seeds each entry with control.range.start right after UDM_SETPOS32. SetPosition sends UDM_SETPOS32, copies Position(upDown) back into the array, and compares that copy with the value it read before the send. UpDownScrolled reads the position, binds a reference into the array, returns if nothing moved, and otherwise assigns and notifies. SetPosition and UpDownScrolled each repeat the same "store and tell me if it differed" step. I am replacing the array with a small type held in the header whose Set(id, value) records the value and returns whether it changed. UpDownScrolled then becomes a single early return on that result. I prefer this to a free helper over the array because it keeps the indexing private and gives the member a place for its comment. The header needs the new include.

SetPosition still compares against before, which it reads from the control, not from the store. It only calls Set to keep the store current. Dropping the seed in CreateControls is the risky part. The first Set now compares against whatever the store starts with. If a control starts at a range limit and the user clicks against that limit, the click must not count as a change. I still need to check how the store treats ids it has never seen. Tests should cover that Set returns false for a repeated value and true for a new one, that ids are independent, and that a click which leaves the position unchanged raises no notification.